Command code like the examples command reaches through CommandParser into the underlying CLI11 app to register positionals, options and flags, and it checks raw option pointers for counts. Commands should declare their arguments and test whether one was given through the parser alone. Help text, usage errors and behaviour must stay the same.

Today cmdExamples calls parser.app().add_option for the CATEGORY positional and keeps the CLI::Option* it returns. It sets an empty type_name, adds --json with add_flag, and after parse checks categoryWord->count() == 0 to print "give a category: …". This ties the command to CLI11 types. The same pattern runs through the import-log, calculator, cells, weather and match commands, so I am moving them all together onto the parser's own option, flag, typeName and given.

The parser hands back a small value-type CommandParser::Option. That beats exposing a raw pointer through a thinner accessor because a value can be stored in a std::vector, as weather needs, and can carry excludes for match. I keep the empty typeName so the help line looks as it did before. The missing-category check still runs after parse, so an unknown option is reported first. A test should pin down three cases: no argument gives the "give a category" usage error, an unknown category gives the "no category" error, and the help output is unchanged.